Resizing a grayscale image gives back an RGB image. The output triples its sample data, and any gray-aware workflow downstream sees a colour file where the user supplied a gray one. The resize should keep what the user gave it: a gray input should come out gray, with its alpha channel if it had one, at 8 or 16 bits and in either byte order. Resolution and the embedded profile should carry over as well. Colour images should behave exactly as they do now. This matters because a smaller copy of a file should not quietly change its kind.

Right now `SpanConverter` only accepts 3 or 4 channels on both sides. If either side has another count, the constructor returns before choosing a function, so no converter is set. The resize produces its lines as three samples in the image's bits, in host order. A gray input is therefore carried through the passes as RGB, and the line converter has no way to write 1- or 2-channel output. The run also forgets that the input was gray once it adopts a temporary pass result, because probing that file reports RGB. For that reason `adopt` needs to copy `gray`, the DPI values and `icc` from the request's input, and the output side has to ask for a gray layout when `gray` is set. That part still needs checking where the output layout is chosen.

For the converter, I can rely on the lines coming from a gray source, so their three colour samples are equal. I take the first sample as the gray value and do no luminance weighting. Weighting would only add rounding to values that are already identical. The output should have 1 or 2 channels, and the input 3 or 4. When the input has 4 channels, alpha is at index 3. When it has 3 and the output wants 2, alpha is filled as fully opaque, which is `~T{0}`. Byte swapping for 16-bit only applies when `littleEndian` differs between the two layouts. Swapping the all-ones alpha leaves it unchanged, so it is harmless. Eight-bit never swaps. I use `memcpy` for every sample because the line buffers are byte pointers and may not be aligned for `uint16_t`.

I keep this as a separate table, laid out like `converters8` and `converters16` and indexed by swap, in4 and out2, instead of widening the existing tables. The gray case is a different operation: it reduces samples rather than reordering them. The constructor then tests for gray output first. Bit depths other than 8 and 16 get no converter, the same as before. The 3/4 to 3/4 paths stay as they are, so colour output is unchanged.

A test should cover 8 and 16 bits with both byte orders, and all four shapes: 3→1, 3→2, 4→1 and 4→2. It should check that the gray value equals the first input sample, that alpha is copied from the fourth sample, and that alpha is full when the input has none. It should check that 16-bit values come out swapped only when the byte orders differ. Finally, an end-to-end resize of a gray TIFF should produce a gray output that keeps its resolution and profile.